Compound assignments through an address, such as a[i] += 1 or p.x -= v, still run as five separate instructions: dup, load, push or pick, operation, store. This is a hot pattern in compiled loops. It should execute as a single fused step, so these updates stop paying per-instruction dispatch.

Today the fuser recognises array-element patterns and sum-load/sum-store pairs. The element patterns include a fused "a[i] = a[i] op c" form that uses KESTRO_FUSED_CONSTANT_OPERATIONS. There is nothing for the plain "dup; load; value; op; store" shape a compiler emits for x op= v when the address is already on the stack. I want a new Update entry in the X-macro table, described alongside the others. It needs a fuseUpdate helper, reached from fuse when it sees Dup followed by Load, placed before the Add checks.

The value can be a pushed constant or a picked slot. With a push, the operation comes from kConstantOperations. With a pick, it comes from kOperations. A constant zero divisor must be rejected for EConstantDiv and anything above it. A pick must have operand at most -2: pick v reads top + 2 + v, and the load has just written the slot above, so the read must stay at or below the top. Both Store and StoreAlt close the window. The handler that executes EUpdate probably still needs writing and checking. Tests should pin down the push case, the pick case, division by a constant zero staying unfused, and a pick of -1 or higher staying unfused.